Many UI test fixtures each hold their own fake prompts and fake modal runner, and each repeats the same teardown checks for unexpected and pending calls. Some fixtures drop checks without meaning to: some skip the pending count, and others check only one of the two fakes. Every scripted UI test should enforce the same checks from one shared place, so none can quietly skip them.

Right now the save-grid fixture derives from ::testing::Test. It owns a ui::test::ScopedFakePrompts member and, in TearDown, checks that prompts->Unexpected() is empty and prompts->Pending() is zero. It also checks the file dialogs, the mouse pointer and that no progress dialog is left open. The same prompt and runner boilerplate appears in the lists, date-range, files, print, calendar, directory-selection, progress and shell-launch fixtures, with small differences. The shell-launch and progress fixtures never check Pending, and the directory-selection fixture checks Unexpected for both fakes but Pending for neither. I want one uitest::ScriptedTest base in tests/services that owns both fakes and does all four checks.

Here I make SaveGridTest derive from it, remove the prompts member, and call ScriptedTest::TearDown() first in TearDown. The dialog, pointer and progress checks stay after it. Fixtures with no extra checks simply drop their TearDown. Because the base also installs a modal runner, a fixture that never had one gains runner checks. That is probably fine, but the unused IsEmpty usings need a tidy-up.